Two places build a QList by allocating raw array storage, constructing elements directly into it, and then handing the storage over. One is the parallel, in-place list builder. The other is the per-part track copies used for album grouping. Each repeats the same low-level handling of the allocation, the empty case and the final size by hand. That handling is easy to get subtly wrong. I want it written once and shared, so both callers keep their behaviour and each stays focused on how it fills its elements.

Today `listMadeInPlace` returns an empty list when `count <= 0`. Otherwise it allocates a `QArrayDataPointer<T>` through `QTypedArrayData<T>::allocate(count)`. It placement-constructs each element across stretches of 2048, running them inline when there is a single stretch and through `QtConcurrent::blockingMap` on the pool otherwise. It then sets `data.size = count` and moves the storage into a `QList`. The grouping code in `albums` repeats the same pattern: it returns early when `count == 0`, then does the allocate, `makeResident`, fill via `makeAlbum`, set the size, and move into a list. The allocate/size/wrap part is identical, and each copy carries its own empty-case check.

I plan to factor that into a helper, `listFilledInPlace<T>(count, fill)`, in its own platform header. It does the allocation, calls `fill` with the raw element pointer, records the size and returns the list. Each caller keeps only its filling logic, and residency stays with the callers because the builder makes pages resident per stretch. The helper has to own the empty case. For `count <= 0` it should probably return an empty list without calling `fill`, which preserves the old early return in the builder. In `albums`, a zero count now yields an empty `inAlbumOrder` instead of returning from the lambda, so the code after it still runs. I need to check that this is harmless for an empty range. Tests should pin down four things: a zero count gives an empty list, a single-stretch count works, a multi-stretch count works, and the element values match `make(i)`.